Several functions in the directory chooser and nearby code return a Status that can only ever be Ok and are documented as "Always Ok". Callers end up checking or passing on a result that cannot fail. The signatures should say honestly which calls can fail, so readers and callers stop handling errors that never happen.

In this header, ChooserCallbackFunction returns Status, and CloseChooser and FillDriveCombo return Status while their comments say "Always Ok". The bodies confirm it. CloseChooser returns Ok on its early exit for a command that is not OK or Cancel, and again after it claims the command. FillDriveCombo returns Ok after ComboSelect. OnDirectoryChosen, the callback plugged into the chooser, is also documented as always Ok. I will make these functions and the callback type return void, drop the "Always Ok" wording, and keep the rest of each comment. FillDirectoryList is different. It really can return the listing's failure, so it keeps Status, and so does OpenDirectoryChooser.

Changing the callback type means every callback assigned to it has to change together. OnDirectoryChosen is one of them. Any other assignment to ChooserCallback still needs a check. The same cleanup applies to the other always-Ok functions: GetFileKind, ViewEntry, ReleaseEntryView, EndPage, SetItemText, GetItemText, PathDepth, NormaliseStartPath, NormalisePathWith and AppendLogLine. Any caller that stores or tests their result has to be updated or it will not compile. Behaviour must not change. A test should check that CloseChooser claims only OK and Cancel with a nonzero lParam, and calls the callback only on OK.